When a project is opened, patches that read "Work" sources can't find them: the project's work buffers don't exist yet when its patches make their objects. The reader patches then fail to open. A project's work buffers should be there from the first opening on, so those patches work straight away.

Right now MainDialog::ReplacePerformance takes the performer off the current performance, deletes it, and hands the next one over. The work buffers the next performance asks for (its workBuffers count) are probably made only by the display switch that follows. By then the Performer has already made each patch's objects, and any patch reading "Work 2" found no such source kind registered. The fix is to make the buffers in the gap where the performer is halted and holds no performance, before SetPerformance(next).

I add PrepareWorkBuffers(int) to ui::DisplayControl. The real control forwards it to DisplaySwitch, which only calls SetCount when it has not ended, has a device, and no performance is handed over. That last guard is there because patches of a current performance may still be reading the old buffers. ReplacePerformance gets an opt-in flag that defaults to false. OpenPerformance passes true, and the other callers keep their behaviour. The call is skipped when next is null or there is no display service. Each fake DisplayControl needs the new override. FakeProjects should save and load a "work" count so that opening a saved project can be followed through a journal. A display test should pin down three things: after PrepareWorkBuffers the source kinds exist before the performance is handed over, a reader patch gets its objects, and a later PrepareWorkBuffers(0) with a performance handed over changes nothing.